The test sources do not follow the project's formatting style. Access specifiers, long argument lists and string literals are wrapped and indented inconsistently. I want these files reformatted to the house style so they stay consistent and formatter checks stop flagging them, with no change in behaviour.

The StoredText test that checks text which is not a number in range feeds bad strings into TextToByte and TextToLng and expects no value back. Its TextToLng loop wraps the initializer list by hand. The embedded-null case, a std::string_view built from the literals "12\0" and "3" with length 4, sits on one line. That line probably runs past the configured column limit. The formatter also splits adjacent string literals onto separate lines, so the call gets broken up. The fake platform source has the same drift: flush-left public and private labels, and over-long push_back and Record calls.

I am running the project's formatter instead of wrapping by hand, so the layout matches what future runs produce. The adjacent-literal split must keep "12\0" and "3" separate, because joining them into "12\03" would change the escape. The length must stay 4. Nothing changes in what is tested, so the existing expectations are the check: every case should still pass as before.